The text cache used when reading documents back keeps checking and overwriting entries even for fields whose texts almost never repeat, such as names or phone numbers, so those reads pay for no reuse. Such fields should stop costing this. Each document must still read back its own text, including when a field's texts start repeating again.

Today the cache's lookup scans the four entries of a slot with memcmp for every text up to kLongest bytes in the first fields. On a miss it copies the text into the next entry in turn. For a field of mostly unique values, every read does that scan and copy and never gets a hit. I plan to count misses in a row per slot. When the count reaches kMissesBeforeSkipping, the slot makes the next kSkipped texts straight from the bytes, without looking and without storing them. A hit resets the count. A fixed back-off is simpler than tracking a hit ratio, and it comes back to check on its own, so a field that starts repeating again is found. The risk is correctness. While the slot skips, its old entries stay put. When it resumes, an entry must only match on exact size and bytes, which the memcmp still enforces.

The test should write 900 documents. The first 300 have unique texts, which trips skipping. The next 300 cycle through three repeating "state" texts, which lands the slot in and out of the skip window. The last 300 are unique again. Every document must read back its own value in order.